The flash utility window freezes whenever it talks to the USB module from a button. Clicking Connect, Scan or Load makes the window wait on the module: for the connection, for a link check with a short read, for a long drain of queued records before a scan, and for stale replies to clear before a load. On a busy or silent bus the window does not respond during these waits. These steps should happen without tying up the window. The scan and load buttons should also ignore repeat clicks while the link is still being checked.

Today every module step in this window runs on the GUI thread and blocks it. connectModule calls ModuleConnection::connect and reads the ConnectOutcome straight back. checkUsbLink calls m_driver.GetData with LinkCheckWaitMs and returns a bool. scanClicked waits on that bool, then calls m_scan->drainModule(), which is a long drain, before m_scan->start(). loadClicked waits on the same check and then calls m_engine->flushReplies() before building the load. Each of these waits is time with no repaint and no input. The rest of the module code is moving to steps submitted to the driver's thread, with a continuation delivered back to the window, and this window still makes blocking calls.

The fix is to turn every blocking call here into a submitted step with a callback. connectModule moves its outcome handling into the callback of the new ModuleConnection::connect overload: on a connection arm the scan prompt if Option1 is checked, and otherwise show the USB error, clear m_moduleConnected, offer Connect and beep. checkUsbLink stops returning a bool. It takes a whenLinked continuation and submits the GetData read through submitCall, with the window as context. Success or NoResponse runs whenLinked. Any other result does what the false branch does now. I could keep a bool and spin an event loop until the answer arrives, but that brings back re-entrancy and is the pattern the scan is dropping in favour of chained steps. A continuation is the right fit.

That splits the two button handlers. What comes after the check in scanClicked moves into startScan, and what comes after it in loadClicked moves into startLoad. startLoad takes its own reference to form because the f alias lives in loadClicked. For load, the continuation chains the link check into m_engine->flushReplies, which now needs to accept a continuation. That change belongs to the engine and I still need to check its signature there. For scan, I remove the separate drainModule call. NetworkScan::start now runs the ModuleDrainWaitMs drain itself and enables Timer17 only when the drain has finished, so the scan keeps its order: drain, then run.

Now that the window stays responsive, a second click can come in while the check is still in flight. I add m_linkCheckPending, set it when the read is submitted and clear it first thing in the callback. scanClicked returns early while it is set, next to the existing m_scan->isActive() guard. The stop branch above that guard still works, so a running scan can still be stopped. loadClicked checks the flag after the serial-loader branch, because that path does not touch the module link. The scan prompt timer is still switched off before the check, so it cannot cover a result that arrives late. The callbacks capture this, and passing the window as context should keep them from running after the window is gone, though that depends on how submitCall binds its context.

The header needs the new checkUsbLink signature, the startScan and startLoad declarations, and the flag. The bus monitor window is making the same kind of change with its own connecting guard, and the two should stay consistent.

A test should cover these cases. The continuation runs only on Success or NoResponse. Any other result clears m_moduleConnected, shows the reconnect message and leaves the scan prompt disabled. Scan and load clicks made while a check is pending are ignored, and the flag clears on both outcomes. A scan still drains before its first address. A load still flushes replies before startLoad runs.